Comparing screen signatures is slow. The distance between two drawings is computed inside SQLite by testing every bit of every band separately. That makes the expression large and costly for each pair that the near_copies and related views compare. As libraries grow, building those views takes too long. The distances should stay exactly the same, but each comparison should be much cheaper, so that near-copy detection stays usable on large collections.

Right now SigDistanceSql builds each band's exclusive or as (a | b) - (a & b), because SQLite has no xor. It then adds up ((x >> bit) & 1) for every bit up to kSigBandBits, and x itself is the whole or-minus-and expression repeated inside every term. So each pair comparison evaluates kSigBands times kSigBandBits copies of that subexpression. That is the cost. A population count cannot be done in plain SQLite without either this unrolling or a lookup. I would rather not register a custom C function, because the views then only work on a connection that has it loaded. A table of precomputed counts keeps the SQL self-contained.

So kScreenSigsTable gains a bit_counts table keyed by the value, with its count of ones. Each band becomes one indexed lookup, WHERE bits = (x | y) - (x & y), and the bands are summed. I fill the table with BitCountRows, which runs one doubling INSERT per bit: the rows below 2^k are copied with bit k set and one more 1. Starting from the row (0, 0), it ends with every value below 2^kSigBandBits. The header describes this as 16 bits, so that is 65536 rows, fine to build once. CreateDatabase has to append BitCountRows() after the table text. Databases created before this have no bit_counts, so the version or a migration probably needs a look. A test should check that the table has exactly 2^kSigBandBits rows, that a few values have the right counts (the all-ones value, a single bit), and that near-copy results match the old bitwise sum.